The doc comments on the RCC clock declarations in this header are wordier than they need to be. The comments on RCC_AHBPeriphClockCmd and RCC_GetClocksFreq should be shorter and plainer, in line with the terse one-line style of the neighbouring comments. Their meaning must stay exactly the same, because users rely on these comments to know what each call does.

Two comments can lose words without losing meaning. The one on RCC_AHBPeriphClockCmd says the mask's AHB peripheral clocks go on with ENABLE or off otherwise, and that the other enables keep their state. The one on RCC_GetClocksFreq says the function fills in frequencies in Hz from what RCC's registers select now, not what start-up aimed for. I want to keep both facts intact. The first is that other enable bits stay untouched. The second is the "now, not start-up" distinction, because a reader could easily assume it returns the configured targets. I reword "the clocks of the mask's AHB peripherals" to "the mask's AHB peripheral clocks", "keep their state" to "stay as they are" and "clock frequencies" to "clocks", and drop the parenthesis around the start-up remark.

The declarations themselves do not change, so behaviour, the ABI and the extern "C" linkage stay the same. The comment for RCC_APB2PeriphClockCmd says "the same", so the AHB comment must still describe mask-plus-ENABLE semantics fully for that reference to hold. There is nothing to test beyond the header still compiling. Similar tightening probably belongs in the EXTI and ADC headers too.